When an item's name is stored with letters composed differently from what the user types (decomposed Tamil vowel signs, or an accent added as a separate mark), the first keys find it, but the next key starts a fresh search and picks another item. The search should carry on within the found name instead.

In Denter::showNameMatch I look for the typed text in the entry with a case-insensitive indexOf, starting at nameStart. A name whose code points differ from the typed ones is still found by the name search, because that search compares in its own normalized form. The plain indexOf, however, fails on it. When it fails, the current code sets both the typed start and the typed end to the end of the entry. The name is then shown whole, and m_namePrefix holds the entire entry, so the next keystroke no longer lines up with the match and a new search begins.

My fix is a fallback, ItemList::typedPart. It tries each substring of the name, starting from nameStart, and compares its searchForm with searchForm(typed). For each start position it stops extending once the part's form is more than one character longer than the wanted form. Mapping positions between the two forms would be fiddlier, and entries are short. I keep indexOf as the first attempt because it is cheap. If both fail, I still fall back to the end of the entry. The test should type composed Tamil and "café" against decomposed stored names, each next to a competing item. It should check that the stored name stays selected after the next keys and that the selection covers the rest of that name.